The run where -LATEST finds nothing to save has its own separate batch test. Every other argument combination is checked in the one command-line table. Cover that case there too, ending at once with status 1 and "nothing was saved", so one place lists every outcome.

Today BatchEndToEnd has NothingFoundEndsWithFailureAndNoFiles. It points images_ at an empty temporary directory, runs "-LATEST" with "-SAVE:" to the output path, and checks four things: the run finished without waiting for a click, the exit code is non-zero, stderr contains "nothing was saved", and OutputFiles() is empty. CommandLineEndToEnd already holds a table of TCase entries for help, version, missing file and unknown option. Each entry gives arguments, an exit status, expected stderr fragments and a finish flag. So I fold this case into that table and drop the standalone test.

The new entry passes {"-LATEST", "-SAVE:<out>"}, expects exit code 1 (not just non-zero), requires "nothing was saved" and must finish at once. What still needs a look is whether that fixture's image tree is empty, so that -LATEST really finds nothing. I also need to know whether the entry's empty sixth field enforces that no files are written, since the old test checked OutputFiles() explicitly.